When the joiner verifies pieces, the whole piece is checksummed with no progress shown until it is done. With pieces of hundreds of megabytes, the bar stalls and the window seems frozen. Progress should move, and the window should keep answering, while a single large piece is being summed.

Today AdlerFromFile opens the file, advises sequential reading, and reads it in 1 MiB blocks into a PieceChecksum. It returns only once the end of the file is reached, so a caller has no hook between blocks. VerifyPieces in the pro joiner calls it once per piece and can update the bar only between pieces. I will add an optional callback that receives the running byte count after each block is summed. It defaults to nullptr, so existing callers are unchanged and only a null check is added. I will not move progress reporting into the checksum code. It should stay unaware of the form, and a plain cumulative count lets the caller decide how often to redraw.

The count is taken only after a successful read and after Add. A read error still returns before the callback, and an empty file never calls it. The callback is the reporting point where the window can also answer, which the joiner relies on. In VerifyPieces I will throttle updates by kProgressStep, clamp the fraction within the piece to 1, and skip pieces whose length is unknown or 0. The header comment and the functional include have to change with the signature. A test should check that the reported counts rise block by block, that the last one equals the file size, and that the checksum is the same whether or not a callback is given.